The planner loses or mishandles alarms and notes in several ways. A new alarm whose text holds characters the database code page cannot store, such as Cyrillic letters or an emoji, only gets the error "Nie udało się zapisać alarmu." and the typed text is gone. A note or an alarm edited in the plan window has no such safeguard either. The user should see which characters are affected and what each would become, then choose to accept the look-alikes or go back to the text, still intact. If saving fails for another reason, the dialog should stay open with its text.

Alarms also ring when they should not. After a restart on the same day, an alarm the user already closed rings again. An alarm switched off with "&Aktywność" should never ring, while a daily alarm should still ring the next day. The alarm list should show the time, a daily mark and the text. An alarm deleted in "Zegarek" should leave the open list at once.

Today NowyAlarm treats text the ALARM table cannot hold like any other failed write. It shows "Nie udało się zapisać alarmu." with a reason, closes the dialog and returns 0, so whatever the user typed is lost. The same failure would hit a note in w_plan, the alarm memo there, and DBMemo1 in Td_notatka, probably with even less warning. The alarm checker has a separate problem. The existing test AlarmCheckRingsADailyAlarmAgainAfterARestart fixes the current behaviour: a daily alarm closed at 8:05 rings again after a restart at 8:05 the same day. So the record of what was closed lives only in memory. Whether ALR_AKT is honoured at all by IsAnyAlert still needs a look.

Replacing the characters silently would change the user's words without asking. Refusing outright is what loses work now. So I want a question that lists each offending character once, in the order it appears, with a category ("cyrylica", "emotikona") and its look-alike ("Ж" becomes "Ż", "☃" becomes "?"). Then "Tak – zamień, Nie – wróć do edycji tekstu." decides. On "Nie" nothing is written and the editor keeps every line. This has to hold wherever the record is posted implicitly, not only at OK. In w_plan that means changing the Calendar2 day, btnNextMonth, moving to another DBGrid1 row, and btnClose. Each of those must be refused on "Nie", so the day, Label4, Label2, the grid's current row and the window all stay. A failure that is not about characters, such as TblAlarmy being closed, should keep the dialog open with its text and report "Tabela alarmów nie jest otwarta."

For the closed alarms I would rather not add a column to the ALARM table. The companion tests suggest a small per-user file holding only the current day. Each entry is keyed by alarm ID and time, so editing the time makes it a new alarm that rings again. A daily alarm is forgotten the next day and rings once more. An alarm that was announced but never closed by the user must still come back after a restart, and one added later the same day must still ring. Switching "&Aktywność" off in Zegarek must stop the alarm for good, tomorrow included.

The test helper closeEach needs an optional callback so a test can act inside the shown Zegarek. The test AlarmSoundWithoutADeviceNeitherHangsNorCrashes relied on the same alarm ringing twice across a restart. Closing is now remembered, so it has to add a second alarm and check that this one is shown. The alarm grid in w_plan needs explicit columns "Godzina", "Codziennie" and "Treść". The time should show to the minute, the daily mark as "tak" or empty, and only the first line of the text. Deleting through PokazAlarm must refresh tableAlarmy and the grid, and disable btnDeleteAlarm once no row is left.

The tests should type through real key presses with typeText and keyClick on Return, so the editing path is the one users hit. They should assert the full prompt text, including the ordering and the closing question, and check that the stored record is untouched after "Nie". For the grid, reading each cell through the delegate's displayText pins down what the user actually sees rather than the raw model data. Comparing sorted rows avoids depending on sort order.

I also tidy the include order so support/widgets.h sits alphabetically. I bring in clickRow and typeText, which the new tests need.